The worker tests keep their own private way of reading how often a thread has gone to sleep. They parse /proc/self/task/<tid>/status line by line. The shared thread-statistics test support already reads that same status file, but it only reports voluntary and involuntary switches summed together. So any other test that wants the sleep count alone has to copy the parser again. I want one shared way to read a thread's voluntary context switches, with per-thread snapshots that also report the voluntary part separately, so tests measure sleeping the same way everywhere.

Right now this test file defines a file-local `voluntary_switches(int tid)`. It opens `/proc/self/task/<tid>/status` with an ifstream and walks the lines. It returns the number after `voluntary_ctxt_switches:` when a line starts with that prefix, or -1 when nothing matches. Three tests depend on it. `SpinningWorkerNeverSleeps` wraps it in a lambda. `SpinnerWhoseCoreCannotBeHadSleepsWhenIdle` requires at least 20 new sleeps in 100 ms from a worker that could not bind its core. `WatchingWorkerWakesOnceForNewBytesBeforeTheirTask` counts wake-ups around a byte sent to the receiver's socket pair. The helper works, but it duplicates logic that the shared support header `support/ThreadStats.h` already has in `read_text` and `status_field`.

That header's `read_thread_stats` reads the same status file for every thread. It adds voluntary and nonvoluntary switches into a single `switches` value, so a caller cannot get the sleep count on its own. I want the voluntary count as a first-class value in the shared code. That means a `voluntary_switches(tid)` next to `thread_is_blocked`, and a `voluntary` field on `ThreadStat` that `read_thread_stats` fills in. `switches` keeps its current meaning as the sum. Once that exists, the local copy here has no reason to stay. I will include the header and call `trv_test::voluntary_switches` at each site.

One detail matters in the shared version. The string `voluntary_ctxt_switches:` is a suffix of `nonvoluntary_ctxt_switches:`. A plain substring search is only correct because the kernel happens to print the voluntary line first. The old line-based parser avoided this by matching at the start of each line. To keep that guarantee with `status_field`, I will search for `\nvoluntary_ctxt_switches:` so that only a line that begins with the key can match. That works because the field is never the first line of the file. I will apply the same anchored key inside `read_thread_stats` so both readers agree.

On edge cases, the old helper returned -1 both when the file could not be opened and when the key was absent. The shared version returns -1 when `read_text` fails. If the key is missing, it returns whatever `status_field` yields, probably 0. For these tests the difference does not matter. A tid that has exited, or a file that cannot be read, still gives -1, and `ASSERT_GE(before, 0)` catches that. The wait condition `voluntary_switches(tid) > 0` also stays false until a real count appears. The result is cast to `long`, so all the subtractions and comparisons in the tests keep their types.

Other things to check: whether `<fstream>` and the other includes that only the old helper needed can go from this file, and whether other tests carry similar private parsers that should move to the shared function. The `ThreadStat` struct has to gain its `voluntary` member, and anything that builds or prints `ThreadStat` should be looked at.

No test changes behaviour; the existing thresholds stay the same. What should be pinned down is the shared reader itself. For the calling thread, `voluntary_switches` should be non-negative and should rise after a short sleep. For each thread, `read_thread_stats` should give a `voluntary` value no larger than `switches`. An invalid tid should give -1.